A grid cell keeps its text in a slab block only while the text is 128 characters or fewer. Anything longer becomes a QString on the heap. For texts of a few hundred characters, such as descriptions or long addresses, the heap string's header and the heap's rounding cost more than the cell's own share of its row, so large tables holding them use much more memory than they need.

Texts up to the largest block a slab hands out should be stored in slab blocks too. They must still read back exactly, and their slabs must be returned when the cells go.

Today `TGridCellText::ShortChars` is a fixed 128. A text no longer than that is copied into a block from the cell slabs, and the stored QString only points at it. A longer text is held as an ordinary shared QString. The comment justifies the cutoff by saying a longer text's header is small beside its characters. That holds for long texts but not for one of a hundred or so characters. There the header and the heap's rounding outweigh what the cell costs in its row.

The slabs already hand out blocks up to `GridCellSlabs::MaxBlockBytes`. So the natural limit is that size, not a second hand-picked threshold. I define `ShortChars` as `MaxBlockBytes / sizeof(QChar)`. Then the cutoff is exactly "whatever fits in a slab block" and follows the slabs if their largest block ever changes. Inventing another number, or adding a different allocator for mid-sized texts, would just recreate the mismatch. Only texts past the largest block stay heap strings. For those the header really is minor. The comment at the top of the text class needs rewording to match.

That change ripples into the existing test that writes a cell over and over. It keeps a fixed 200-QChar buffer and writes lengths up to `ShortChars + 20`. Once `ShortChars` grows, that buffer would be too small, so it has to be sized as `ShortChars + 20`.

The edges I care about are lengths on either side of the new limit (largest − 1, largest, largest + 1), plus the old boundary of 128 and 129, the empty text, and very short texts. Two other kinds of input need care. A text with spare reserved room must not carry that capacity into its block. A text built with `fromRawData` over someone else's buffer must be copied in, not pointed at. The store should also keep working when cells move between block sizes: a short text written over a long one, a slab text written over a heap one, and the reverse.

For tests, I want one that proves mid-length texts now come from slabs. For lengths 129, 200, 1000 and the largest, it fills about 32 MB of characters across four columns. That should raise the slab count by at least eight over the baseline. It then spot-checks every 97th cell, and after the store goes out of scope expects at most five slabs beyond the baseline, allowing for spares. The test has to skip when `SlabsCounted` is false, since that build replaces slabs with the heap.

A second test drives an 8×300 store through 40,000 seeded random writes. Half the lengths come from a list of boundary lengths and half are uniform up to past the largest block. Each text is built one of three ways: plain, with reserved spare room, or from raw foreign data. Each write is recorded in a plain vector of deep-copied QStrings. The whole store is compared every 5,000 steps. At the end the foreign buffer is overwritten before a final comparison, which catches any cell still pointing at it.

When slabs are counted, that test also bounds the slab count. It groups the lengths held into 16-byte steps, which is probably how block sizes step, though that still needs checking against the slab code. The bound allows one partly filled slab per size plus sixteen for row blocks and spares. After teardown it again expects at most five slabs above the baseline.